The SQL layer uses two JSON types: values are bound from one, while rows and single values come back in an ordered variant. Callers that move data between the SQL layer, the framework and settings have to convert between them. I want one JSON type throughout, with rows still keeping columns in statement order. ATTACH whose file name is only known at run time, through a bound parameter, is still let through; only the private temporary database of a plain VACUUM should be allowed. Script failures should also report SQLite's extended error code.

Right now this layer has two aliases in the header: Json for bound values and OrderedJson for anything read back. Statement::column_value, single_value and Connection::select all produce OrderedJson, while Statement::bind and the values passed to select take Json. The settings code declares both aliases locally as well. A row read from the database that needs to go back in as parameters, or onward to the framework, has to be converted. Nothing about the data needs two types. Only the ordered behaviour matters, because the select contract promises columns in statement order.

The fix I prefer is one Json type shared across the framework. I drop both aliases from the fw::sql namespace and include framework/invoke.hpp, which probably supplies the common Json. I still need to confirm that type is ordered, or the row-order promise in the select comment breaks without any error. Keeping an OrderedJson alias that just points at Json would leave two names for one thing, and converting at the boundary is the copying I want to stop. In this file the change is mechanical: the return types, the Json::array and Json::object constructions, and the empty Json() that single_value returns when there is no row.

The authorizer needs a real fix. For SQLITE_ATTACH it currently allows the call when `first` is null or empty. `first` is null when the file name is not a literal, for example a bound parameter, so the authorizer cannot know which file will be opened and lets it through anyway. I will allow only a non-null, empty name, which is the temporary database a plain VACUUM attaches. A named file stays refused, and that still covers VACUUM INTO. The two directory pragmas stay refused as before. I will rewrite the comment to say that a name left to a parameter is refused too.

In exec_script, when sqlite3_exec returns a message, the error text holds only that message. When it does not, the code falls back to last_error, which probably already includes a code. I will append sqlite3_extended_errcode to the message path, so a failed migration or pragma reports which constraint or I/O condition failed, in a form closer to the other path.

Other places move with this. The header signatures for column_value and select change. The settings code collapses its aliases into a single ordered Json. With a shared type, a value built in code can hold a non-negative integer as signed rather than unsigned, so the settings reader must accept non-negative signed integers where it used to demand unsigned ones. Nearby long lines get rewrapped to the formatter's width, including in the migration code; that is formatting only.

Tests should pin several things down. select on a query with columns out of alphabetical order returns keys in statement order. A blob still comes back as an array of byte values. The open-time checks still work: Connection::open compares the single_value result of the foreign_keys pragma with 1 and the journal mode with "wal". A plain VACUUM still succeeds. ATTACH of a named file, ATTACH with the name given as a parameter, and VACUUM INTO are all denied. A failing exec_script reports its text with "(code N)". For settings, an unsigned field set from a signed non-negative value built in code is accepted, and a negative one is rejected.